The log-lines module is still an empty placeholder, so the log viewer has no way to hold the text of loaded log files. I want files loaded as numbered lines, each one cleaned of the wrapped-indent div markup the logger writes, with text after the first NUL byte ignored. Several files must be appendable one after another. Each line has to remember whether its file was valid UTF-8, so Windows-1252 lines can be converted for display. Large logs should load without copying every line separately or getting slower as more files are appended.

Right now the source file holds only a placeholder comment, so nothing declared in core/log_lines.h has a body. I have to write splitLines, cleanLine, the LogLines members (operator[], isUtf8, append, the two appendFile overloads, clear), isValidUtf8 and windows1252ToUtf8. forEachLine lives in the header and decides what a line break is, so I build on it rather than splitting lines again here.

For storage I keep one contiguous string, bytes_, with lines joined by '\n', plus ends_, the end offset of each line. A line is then the range from one past the previous end up to its own end, so operator[] stays cheap and I never hold a vector of strings. I don't clean into a second buffer. The cleaning runs in place in cleanTail. A cleaned line is never longer than the raw one, and each break I consumed is at least one byte, which is exactly what the single '\n' I write back costs. So the write cursor can never pass the read cursor, and memmove handles the overlap. When ends_ is empty, the rvalue overload simply takes over the caller's string. When appending, I reserve at least double the current capacity so a run of appends doesn't copy everything each time.

The tag removal keeps a fixed order. First every "<div indent=wrapped>" is cut while the line is moved down. Then every "</div>" is cut from the written result, starting at the first '<' that survived. Cutting an opening tag can join the bytes around it into a new closing tag, and the second pass removes that too. A single combined pass would miss it. No closing tag can begin before the first surviving '<', so the second pass starts there. For short stretches of under 16 bytes, findByte uses std::find, because a memchr call costs more there.

Edge cases. The view overload cuts the text at the first NUL and returns early if nothing is left, so no empty line is added. If pushing to ends_ throws, I drop the whole file: ends_ goes back to its old size, bytes_ is cut back to the last old line end (which also removes the separator I pushed), and the exception is rethrown. Encoding is tracked per file. A file that isn't valid UTF-8 adds a half-open range of lines to latin1Runs_, and it merges with the previous run when that run ends at this file's first line. isUtf8 then finds the run with upper_bound. I check UTF-8 on the raw text before cleaning, since cleaning only removes ASCII tags.

isValidUtf8 skips plain ASCII 32 bytes at a time, using an OR of four words tested against the high bits. The allowed range of the second byte rules out overlong forms, surrogates and values above U+10FFFF, and a lead byte of C0, C1 or F5 and above is rejected. windows1252ToUtf8 maps 0x80 to 0x9F through a table. The five unassigned bytes stay C1 controls, and everything else maps directly to Latin-1, so every output is at most three bytes.

Tests should pin down the following. Open and closing tags are removed, including a closing tag formed only after an opening tag is cut out of it. Text after a NUL is ignored. Line indexing stays right across several appended files. Latin-1 runs merge for adjacent non-UTF-8 files and split when a UTF-8 file comes between them. The UTF-8 boundaries hold: E0 A0, ED 9F, F0 90 and F4 8F are accepted, and C0, E0 9F, ED A0 and F4 90 are rejected, as is a sequence cut off at the end. The Windows-1252 cases are 0x80 giving the euro sign and 0x81 staying U+0081.